HTML that is pasted or dropped into the word screen goes straight into the document. Opened pages are held to bounds on table spans and picture counts, and pasted HTML is not. Another program's clipboard can therefore carry a table thousands of columns wide, or any number of embedded pictures, and the screen simply builds it. Pasted and dropped HTML should meet the same bounds as an opened page. The user should be told, in a message over the screen, what was cut. Pictures that come with our own copy should not count against the page's picture limit, since they came from a document that already showed them.

Today TextTransfer::insert takes our own HTML or another program's HTML and hands it unchanged to QTextDocumentFragment::fromHtml. It then calls adoptPictures with the pictures the data carries. Nothing in that path checks how wide a table's colspan makes it or how many pictures the HTML embeds. PageTextItem::insertFromMimeData and the drop path both end in that call, so pasting and dropping skip the bounds that an opened page goes through. A colspan of 65535 repeated over several rows is enough to build a huge table.

The fix belongs at that one entry point, so paste and drop are both covered. Before the fragment is built, I pass the HTML through PastedHtml::bounded. That gives me a bounded page whose html I insert and whose cuts list the phrases for whatever got trimmed. insert gets an optional QStringList out-parameter for the cuts, defaulting to nullptr so existing callers keep compiling. PageTextItem fills it and emits pastedWithCuts when the list is not empty. MorvaneWordView then has to listen for that signal in reportPasteCuts. It shows a QMessageBox, held in a QPointer so a second paste can reuse or replace it, and keeps the text in m_lastPasteNotice, reachable through lastPasteNotice() for tests and callers.

Pictures need care. Pictures carried beside our own HTML are named by the HTML rather than embedded, so the bounding step needs the set of carried names to tell them apart from pictures it should count. The limit also depends on who made the data. When the QMimeData is our own TransferData object, the pictures came from a document that already showed them all, so I pass std::numeric_limits<qsizetype>::max(). Data that only has our own MIME type but came from another process gets PictureBundle::maximumPictures, because that is as many as its bundle can hold. I compute the carried pictures once and reuse them for adoptPictures rather than calling carriedPictures twice.

I considered bounding at the view or item level instead. That would duplicate the logic across the paste and drop paths and miss any other caller of TextTransfer::insert, so the transfer layer is the better place. Reporting stays in the view because only the view owns the message box.

Edge cases include HTML that needs no cut: then the cuts list stays empty, no message appears, and lastPasteNotice stays "". A paste with no HTML at all never reaches the bounding step. The notice text in the message box should match lastPasteNotice exactly, so the two cannot drift apart.

The test should run on a real, exposed MorvaneWordView. It should cover a table of rows with colspan 65535, once pasted and once dropped at the origin, and check that no table in the document has more columns than HtmlBounds::maximumSpan. It should paste HtmlBounds::maximumPictures plus three embedded red PNGs from plain HTML and expect exactly maximumPictures red pictures shown. It should also copy a source document with that many pictures through TextTransfer::mimeDataFor and expect every picture kept with no message. In each case, a visible message box and a non-empty notice should appear exactly when something was cut, and their texts should be equal.